Scripts that run tight loops or do a lot of simple arithmetic spend much of their time on interpreter overhead. Every time an `if` branch, a `while` body or a script function body runs, the block is found again through the general parameter lookup. Every `set`, `add`, `sub` or `mul` on a variable resolves its slots the general way, even when the operand is just a constant or another variable. These paths should get cheaper. Script results must stay exactly the same, including for text or empty values, float edge cases and variables bound again after compiling.

Today `cmdIf` picks parameter 3 or 5 from `compareValues` and hands the choice to `runBlockArg` with `clearLocals` false. `cmdWhile` calls `runBlockArg(context, 3, false)` on every pass, after `compareValues` and `scriptStepRefused`. `HoScriptFunction::call` goes through `runBlockArg(owner, 9, clearLocals)` on the defining command. `runBlockArg` does general work before it runs anything. In one case it just calls `block->run`. Otherwise it saves the state's `currentBlock`, installs the block, clears locals when asked, runs it and restores the saved block. Paying for that lookup on every branch and every loop pass is the overhead I want to cut. The numeric commands `cmdSet`, `cmdAdd`, `cmdSub` and `cmdMul` go through the shared `numberCommand` path with `numberOr` for every operand, even when the operands are trivial.

For `if` and `while`, the branches and body are 'b' blocks. When the slot holds a block constant, the block runs straight away in the current block. So I can ask the slot for `asBlock()` and call `run` directly, and keep `runBlockArg` for any other kind of slot. In `while` I read the body once before the loop, not on every pass. For function bodies, the declaration block at slot 9 runs as the current block. I'll move the save, install, clear and restore sequence out of `runBlockArg` into a block method, `runAsCurrent`. `runBlockArg` then calls that method, and `call` uses it directly when slot 9 holds a block. I guard with `parameterCount() > 9` first. That keeps one copy of the current-block bookkeeping and avoids duplicating it.

For arithmetic I'd rather choose a handler once, at compile time, than branch on slot kinds on every run. I'll give the command description an optional `specialise` hook that `HoScriptCommand::compile` calls after binding the slots. A non-null result replaces `handler`. The table owner also has to set this hook on the set, add, sub and mul rows. That wiring is elsewhere and still needs doing. The picker only accepts a first slot of kind `Variable` and an operand whose kind is at most `Variable`. It compares `description->handler` to decide which specialised handler to return.

A slot can be bound again after compiling, so the picked handlers must not trust what compile saw. `variableCell` returns null unless the slot is still a `Variable` with a pointer. `plainOperand` treats any kind below `Variable` as its own constant value. When either lookup comes back null, the handler falls back to the row's handler, so the results match in every case. The numeric path uses `numberOf` and `setNumber` with `std::plus`, `std::minus` and `std::multiplies` on floats. I expect `numberOf` to treat text and none as 0, the way `numberOr(v, 0)` does. I need to confirm that, and also that the general path calls `markSceneChanged` the way the new handlers do.

The edge cases that matter are these. Text operands and text-valued variables count as 0 in arithmetic, and `set` copies text and none as they are. An operation like `mul $v $v` reads the same cell it writes. Adding 1 to 16777216 stays equal to 16777216 in float. Repeated multiplication can go past the largest float. Commands nested in `if` or `while` blocks must be specialised too.

The test should compile init blocks and walk every command, including those in nested blocks. It runs each script twice: once with the picked handlers, once with every handler reset to its row's handler. Both runs must print the same expected output, and a count of picked commands per case shows that specialisation actually happened. I'll also run some cases under a step budget, so that a `while` body run through the new path still respects `scriptStepRefused`.